The trace writer's JSON escaping treats every byte above 0x7F as a Latin-1 character and writes it as its own escape. Any UTF-8 text in a trace, such as a file name with an accented letter, therefore comes out as mojibake: each byte of "é" becomes a separate character. Well-formed UTF-8 should pass into the trace unchanged and read as the text it is. Bytes that are not part of valid UTF-8 should still be escaped as their Latin-1 character, so that every trace line stays valid JSON and nothing is lost.

Today JsonEscape walks the string one char at a time. It gives quote, backslash, newline, carriage return and tab their short escapes. Every other byte below 0x20 or at or above 0x7F becomes a \u00XX escape of the byte value. This is always valid JSON, but it decodes the input as Latin-1. A UTF-8 name like "t-é.raw" comes back from any JSON reader with "é" split into two wrong characters. The cause is simple: the escaper never considers that a run of high bytes may already be a valid UTF-8 character.

My fix is to check, at each byte of 0x80 or above, whether a well-formed UTF-8 sequence starts there. If one does, I copy the whole sequence through and step past it. If not, I fall back to the existing Latin-1 escape. That means a small helper that returns the sequence length, or 0. Because it has to look ahead and skip bytes, I turn the range-for and switch into an indexed loop with an if chain.

I could instead decode the UTF-8 and write every non-ASCII code point as \uXXXX. That needs surrogate pairs above the BMP and makes traces harder to read. Raw UTF-8 is valid JSON as it stands. I could also reject or replace invalid bytes, but the Latin-1 escape keeps every byte recoverable, so I keep it.

The validation has to be strict, or invalid UTF-8 would leak into the output. Leads 0x80–0xC1 and 0xF5 and above are rejected, which rules out bare continuation bytes and two-byte overlongs. After 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90, to exclude overlongs. After 0xED the second byte must be at most 0x9F, which excludes surrogates. After 0xF4 it must be at most 0x8F, so nothing goes past U+10FFFF. Every later byte must lie in 0x80–0xBF. A sequence cut off by the end of the text is rejected before any out-of-range read, and its lead byte is escaped. DEL (0x7F) and the other control bytes keep their escapes.

For the test, the trace test's raw file name should include both "é" and a stray 0xFF. The trace should still round-trip through jq -c byte for byte, with one exception. jq writes the \u00ff escape back as a raw "ÿ", so the test has to replace that one escape before it compares.